Recognising an attribute as a file link (src, href, background, data) currently works only if the caller lowercases the name first. The check itself should accept any letter case, and scanning a page should not copy every attribute name merely to compare it.

Right now `IsLinkAttribute` does exact comparisons against four lowercase names. `LinkedFiles` handles mixed case such as `SRC` or `Href` by building a fresh `std::string` for every attribute, lowercasing each character with `Lower`. That costs a small copy per attribute on every tag. It also leaves case-insensitivity as a duty of the caller rather than a property of the check, so any other caller that passes a raw name would probably miss uppercase attributes. That needs a look.

I'll move the case folding into `IsLinkAttribute`. A small lambda compares lengths first, then folds each character of the incoming name with `Lower` and compares it to the lowercase literal. `LinkedFiles` can then take a `string_view` straight out of `html`, from `nameStart` to `at`, with no copy. I prefer this to keeping the copy and merely reusing a buffer, because the predicate becomes correct by itself. I need to check that nothing later in `LinkedFiles` relied on `name` being already lowercased. Tests should pin down that `SRC`, `Href` and `BACKGROUND` are still found. They should also confirm that names like `srcset` or `hre` are not matched, which the length check guarantees.